The converter only knows the Cyrillic code pages 1251 and 866. RTF documents default to Western page 1252, so their text cannot be decoded or encoded correctly. Page 1252 support is needed, and callers must be able to map a single octet or code point, not only whole strings.

Today TableOf and ReverseOf choose between the two Cyrillic tables with a ternary, so any third page would silently fall into 866. Utf8ToCodePage and CodePageToUtf8 each do the per-character lookup inline. An RTF reader handles text one character at a time (\'xx escapes and the like), so I want to lift that inline logic into OctetToUnicode and UnicodeToOctet. Both string functions then become thin loops over these. UnicodeToOctet returns -1 on a miss so that callers can choose their own fallback, while the string path keeps '?'.

For the 1252 table, only 0x80..0x9F are special, and 0x80+i covers the Latin-1 upper half. Five octets are undefined: 0x81, 0x8D, 0x8F, 0x90, 0x9D. I store them as 0, and OctetToUnicode turns 0 into '?', as CodePageToUtf8 already does. The switches need explicit cases so the compiler warns when a page is added later. Tests should pin €, Ÿ, é, an undefined octet, a Cyrillic miss on 1252, and a string round trip.